Screen reader users get nothing useful from the gauge that shows encryption and decryption progress. Today it does not present itself as a progress bar and reports no value. It should be announced as a progress bar whose value is the same percentage the gauge draws, between 0 and 100, followed by a percent sign. This must hold whatever minimum and maximum the gauge is set to, including an empty range. Assistive tools must not be able to change the gauge, because it only displays progress and takes no input.

TGauge is a custom-drawn widget. It has setMinValue, setMaxValue and setProgress, and a Progress() getter, and it paints a percentage of its range. As far as I can tell, nothing tells the accessibility layer what it is. Qt then treats it like any plain widget, so a screen reader probably gets a generic role and no value interface. The main form's tests will also expect the PercentDoneGauge to be found as a progress bar named "Percent done". That gives the gauge itself a reason to carry this behaviour wherever it is used.

I could report the raw minimum, maximum and progress, the way a stock progress bar does. I'd rather always report 0 to 100 and the percentage the gauge actually paints. The user then hears exactly the figure they would see. A degenerate range such as 5 to 5 also never reaches the reader as a division problem. To keep speech and picture in step, the value should come from the same calculation the painting uses. 379 out of 0 to 1000 must read as 37, not a rounded 38. An offset range of -50 to 50 at 25 reads 75, and 7 of 7 reads 100. The text for the Value field should be that number with a "%" appended. setCurrentValue should do nothing, so a reader cannot move the gauge.

The interface has to be available for a TGauge built on its own, outside any form. So whatever registers it with QAccessible must not depend on the main window being set up. It should probably be hooked in where the gauge class itself is defined. I still need to check how PercentDoneGauge derives from TGauge, so the subclass is picked up as well.

The test should build a gauge for each row and set min, then max, then min again, in case one setter clamps against the other. It should check the ProgressBar role, current value, bounds of 0 and 100, and the Value text. Finally it should try to set a different value through the interface and confirm that Progress() is unchanged.